Saving a contact, a message and a prize each ends in the same four ways: stored, changed on another computer since it was read, removed meanwhile, or refused for some other reason. Each store has its own enum for these outcomes, though. The directory uses KVDirectory::SaveOutcome, messages have a message-store outcome, and prizes have PrizeStoreOutcome. Because of this, the contact window and the directory settings dialog each keep their own copy of the ask-and-retry loop for conflicts and deletions. I want one shared outcome for all stores so that the conflict handling can be written once and behave the same everywhere.

Today KVDirectory declares a nested enum, SaveOutcome, with the values Stored, ChangedElsewhere, Gone and Refused. Both StoreContact and the private storeContact return it. The messages side already has a separate enum with the same meaning, and so does the prize store (PrizeStoreOutcome: Stored, ChangedElsewhere, Gone, Failed). The UI callers switch on KVDirectory::SaveOutcome directly. frmContact::store and DirectorySettingsDialog::storeUser each hold a for-loop that asks whether to replace, show the other version or keep the edits, and continues after resetting the change count or the reference. These loops are nearly identical, and they cannot be shared with the message and prize callers because each uses a different type.

I'm removing the nested enum and having the directory return the common StoreOutcome from the system headers. It has the same four meanings, but the fourth is named Failed instead of Refused. I prefer this over adding conversion functions between the enums, because conversions would keep three types alive and still block a single generic helper. Inside the directory the mapping is one-to-one. A missing contact and every other refusal return Failed. A vanished row returns Gone. A changed counter returns ChangedElsewhere, after storedChangeCount receives the row's counter. A successful write returns Stored, and StoreContact still emits ContactSaved only in that case. SaveContact still reduces the result to a bool by comparing with Stored.

The other changes: the header drops the enum and includes the shared header. The messages header switches to StoreOutcome. The message and prize implementations and their callers probably need a look as well. The two UI callers move onto a shared SaveQuestions::StoreAsking helper and pass it three lambdas: one that stores, one that takes over the current change count, and one that resets the reference to 0 for a save-as-new. The store lambda has to clear the refusal before each attempt, because the loop now sits inside the helper and a stale reason would otherwise carry over.

Tests should pin down that each directory path maps to the right value. A null contact, a closed directory and a write failure give Failed. A deleted row gives Gone. A counter mismatch gives ChangedElsewhere and fills storedChangeCount. A normal save gives Stored and emits ContactSaved exactly once. They should also check that Replace retries with the new counter, that save-as-new retries with reference 0, and that the reason shown on Failed comes from the last attempt only.